Arithmetic orders on zones (a target `&NAME`, an operator, then a number or another `&NAME`) are slow when a script runs them many times, as in a loop. Each run re-reads the order text, builds new upper-cased copies of the zone names, looks the target up twice, and replaces the zone's value with freshly built number text. Running an operation should do far less work per execution, especially when the same line runs again and again. The results, the accepted syntax and the messages a user sees must stay exactly as they are now.

Today `applyOperation` does both checking and performing. When it performs, it builds `targetName` with `toUpper`, which always allocates. It checks `zones.contains`, then later calls `zones.find(targetName)` a second time to read the value and `zones.set` with a new `numberText` string. The second operand, if it is a zone reference, gets its own `toUpper` copy as well. None of this is wrong, but in a tight loop it means several allocations and three hash look-ups per execution, and the order text is cut into fields again every time.

I want to fix this in two steps. First, inside `applyOperation`, I use an `UpperView`: it hands back the original text when that text is already upper case and only copies when it has to, using a small inline buffer for short names. I then get the target once through `zones.valueOf`, which returns a pointer to the stored value, and overwrite that value in place with `writeNumberText`, reusing its storage. The message "opérande non trouvé" and the point where it is returned stay the same. Second, I add a plan: `planOperation` runs the existing check path once (perform false, with an empty zone table that is never consulted) and records the upper-cased target name, the operator, and either the operand zone name or the parsed number. `performOperation` then resolves the target and operand zone pointers on first use, caches them in the plan, and only computes and writes after that. I reuse `applyOperation` for the checks so that the rules about what is accepted live in one place and do not drift.

The cached pointers are the delicate part. They are only valid as long as the zone table keeps its values where they are, so I still need to look at whether the table can move or erase entries between executions, and at what callers do when a plan goes stale. `performOperation` returns an empty result when a zone is missing, unlike `applyOperation`, so callers probably have to check for a missing zone in some other way, and that needs a look too. The number parsed in the plan with `parseDecimal(…, 9, 7)` must match what the check path accepts.

Tests should show that the plan path and `applyOperation` give identical zone contents and error texts for each operator, for literal and zone operands, and for lower-case names. They should also check that one plan run many times keeps updating the same zone correctly.